The configuration file loader and saver has two names for each of its failure messages: private helpers that hold the "Cannot load / Cannot save the configuration file" wording, and the public report functions that other code calls, which only forward to them. Every internal failure goes through the private pair, so readers meet two layers for one message and the wording could drift from what outside callers get. I want one place per message, used the same way inside and outside the file, with every message text and return value exactly as it is today.

Today every failure path in this file calls `CannotLoad` or `CannotSave`. Each one calls `Tell` with a fixed prefix, "Cannot load the configuration file " or "Cannot save the configuration file ", plus the path and a reason, and returns what `Tell` returns, which is true. At the bottom of the file, `ReportCannotLoad` and `ReportCannotSave` take the same arguments and just call the private pair. So the wording lives in the private helpers, and the public functions are a forwarding layer with no purpose of their own.

One option is to delete the public pair and keep the private one, but other code probably calls `ReportCannotLoad` and `ReportCannotSave`, so they have to stay. The other is to keep both layers, which is the duplication I want to remove. So I move the `Tell` calls with their prefixes into `ReportCannotLoad` and `ReportCannotSave`, delete `CannotLoad` and `CannotSave`, and point every internal caller at the public names. The callers are `ReadBytes`, `LoadImage`, `LoadText`, `NoKind`, `SaveConfigFile` and `SaveNewConfigFile`.

The public functions are defined near the end of the file but are now used well above that, so a declaration has to be visible earlier. That is most likely the header's. I still need to check that the header declares both in namespace `wb` with the same signature. While I am at it, I write the parameters as `fs::path` to match the rest of the file. I should confirm that `fs` is an alias for `std::filesystem` and not a separate type, or the definitions would stop matching their declarations. I also reindent the continuation lines of the longer calls so they line up under the new, longer name.

Behaviour has to stay exactly the same. The reasons keep their text: "it is a folder", "it cannot be opened for reading" or "there is no such file", "reading it failed", the byte-count message for a wrong-sized image, "it is far larger than a configuration text", the decoder's first message, `text::Describe` of a text error, and the .bin/.toml naming rule. `NoKind` still picks load or save by its flag. In `SaveConfigFile`, the `&&` still means the report happens only when `WriteFileAtomically` returns true. `SaveNewConfigFile` still reports against `nameFor(1)` when the saved path comes back empty and ignores the return value. The empty-string detail, used when the decoder says nothing, is still passed through as before.

A parallel cleanup goes into the file-writing code. `NewFile::Create` and two places in `Rename` repeat the same mapping from `errno` to `Outcome`, so they share one small helper. That helper must read `errno` for `EEXIST` before `SystemReason` runs, as the inline code did, so the Taken/Failed result is unchanged.

Tests should pin down the full message for each failure, with the exact prefix and reason. The cases are a folder path, a missing file, an image of the wrong size, an oversized text, a bad extension on load and on save, and a failed atomic write. Each should return true and leave the `ConfigFile` argument unchanged. A test that calls `ReportCannotLoad` and `ReportCannotSave` directly should get the same wording as the internal paths, which is the point of having a single source.